The program can only unpack the archive compiled into it, always into its own folder, and it always ends by asking for a key. It should also find a named archive appended to its own file and use that one instead. It should take command-line options to list or test the archive, unpack into a chosen folder, set the overwrite behaviour, and show help or the version. A damaged appended archive must yield nothing. Unpacked files should keep their executable bit and modification time. Scripted runs should not stop at a closing prompt, and a usage mistake should get its own exit code.

Right now `extraction_run` takes the program directory, starts up, calls `extract_archive` on the built-in bytes, and then always prints `kClosingPrompt` and waits for a key. When no program file is passed in, `take_program_directory` has `platform_module_file_name` write into `program_directory` itself, so the program's own path is never kept anywhere. `write_target` reads the entry bytes from `program_state.entry_data` and `entry_length`, so it can only write the entry that is currently being unpacked from the built-in pack, and it sets no attributes on the file.

An archive appended to the program can only be opened if I keep the program's own path. I'll add an `own_file` buffer of `kMaxPathSize`, fill it from either source, and build the program directory from it. Entry names now come from the archive's paths, so 512 bytes is an arbitrary limit. I'll tie `kNameSize` to `kMaxPathSize` so a part name can be as long as any path.

The listing, testing and extraction of the appended archive probably belong in their own module, which works on an `ArchiveSource`. That module still needs this file's failure state and its writer. I could give it a writer of its own, but then the guarantee of a flushed part file put in place by a single rename, with the target untouched on any failure, would exist twice. Instead I'll make `write_target` take the data, the length and an optional attributes record, and expose it along with `fail` and a query for the failed flag. The attributes are set on the closed part file before `file_replace`, so the target never shows up half-finished. `fail` will accept a null message, so a caller that has already printed its own message can just mark the failure.

The order of the run changes. Options are parsed first. A usage error prints a composed line and the usage text to standard error and returns `kExitUsage` before anything is reset or started. Help and version print and skip the prompt. After start-up I check the end of the own file. A damaged appended archive fails and extracts nothing. If nothing is appended and there is no built-in archive, `kNoArchive` is reported. A run without arguments takes exactly the old `extract_archive` path, so its behaviour stays the same. With arguments, the built-in archive is checked against its digest before it is wrapped as a source. The closing prompt comes only when there are no arguments, or when waiting was asked for in extract mode.

Creating the output folder has some awkward cases. I create each parent in turn, skipping a separator that follows a colon or another separator, and starting at index 1. That way drive prefixes, doubled slashes and a leading root don't produce empty or meaningless components. Errors from making a directory are ignored on purpose; only `platform_set_current_directory` decides success, because the folders may already exist. Once the folder is current, the program directory becomes "." plus the separator. I'll reuse `removal_path` as scratch space, which is only fine because nothing has been registered for removal yet, and I'll clear it afterwards. Without an output option, extraction makes the program directory current first.

Tests should run the program file with a stub and an appended archive on a memory console. They should cover a round trip with non-ASCII and CJK names, an empty file, an empty folder, a large binary, and a script that must stay executable, with modification times checked. They should also cover list and test modes, damaged archives producing no files and a failure exit, the usage-error exit code, and the prompt appearing only when it should. A key is queued in advance so that any wait ends.